Column typing and labelling decide what a value is by comparing its name pointer against sentinel labels such as the character-data and unknown-local-element labels. That is fragile and duplicated. Values should be classified by what the decoder says they are, so that columns, scales and keys stay correct for associated fields, character data and unknown local elements.

Today ValueSource holds only a name pointer and a code. type_of and scale_of look up the code in the TableSet and trust the element only if its name's address matches. Otherwise type_of falls back to comparing the name with character_data_label() to choose Text. The Python bindings likewise test against unknown_local_element_label(). A DecodedValue already reports its kind(), so I add a ValueKind field to ValueSource, defaulting to Element, and include it in the defaulted equality. Then key_of_source_ lookups tell apart sources that share a name and code but differ in kind.

In the builder, a definition_of helper should refuse a definition for AssociatedField, CharacterData and UnknownLocalElement. Text typing should hinge on the CharacterData kind. value_label takes the kind too. I also move to_integer into this header as an inline function, because more than one place needs it. It keeps its limit of 2^63 and returns kMissingCode outside that range. A test should pin the kind of every value, with the same result in compressed and uncompressed layouts.